The engine-library tests and the work-in-order tests only build and run on Linux. They count threads by reading /proc/self/task, and the load/run/unload loop calls dlopen, dlsym and dlclose directly. We want these tests to run on Windows too, against the DLL. That includes the check that a run leaves no threads behind. The thread-leak check matters most on the platform where the engine ships as a DLL.

Two test files each keep a private copy of `threadCount()`. Both copies walk `/proc/self/task` with `std::filesystem::directory_iterator`, and that directory only exists on Linux. `LoadRunUnloadRepeatedly` also loads the library by hand on each of its four rounds. It uses `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `_IKELDAR` with `dlsym`, and expects `dlclose` to return 0. None of that compiles on Windows.

I will move `threadCount()` into a shared header in `keldar::test`, and each file will pull it in with `using test::threadCount`. On Windows it takes a Toolhelp thread snapshot and counts the entries whose `th32OwnerProcessID` matches `GetCurrentProcessId()`. Elsewhere it keeps the `/proc/self/task` walk. If the snapshot cannot be taken, it returns -1 rather than throwing. A failed snapshot then shows up as a count mismatch in the test, which is acceptable.

For the loop I will call the `loadLibrary`, `loadError`, `findSymbol` and `freeLibrary` helpers, which probably already exist for the other library tests in this file. I still need to confirm they are visible here and that they map to `LoadLibrary`/`GetProcAddress`/`FreeLibrary` on Windows. Because `freeLibrary` returns nothing, the old check that unloading returns 0 goes away. The test still requires that the count after `entry(4)` equals `threadsBefore` on each round, and that the report and plot match round 0. That is what catches leaked workers and state that outlives an unload.